The LOG and SSA settings reports each build their own copy of the "Timer" group and the five interval switch lines (Intervals, Time Sync, Save Ln, Save Ln Table, Auto Stop). Both copies read the same flag bits and use the same labels. Any fix to one report can easily miss the other. I want these two groups defined once and shared by both writers, with the output left exactly as it is today.

Right now WriteLogSettings and WriteSsaSettings each read the interval flags byte into a local. They emit the switches by masking 0x80, 0x20, 0x40, 0x01 and 0x10, and each writes the Timer group inline from its own enum offsets, using a file-local kTimeSlot of 6. The only real difference between the two is where the timer fields sit in each record. So I'll put a timer-lines helper next to ShortDateText. It takes the RecordView and a small struct of the seven offsets, which lets each writer pass its own offsets. I'll also add an interval-switch helper that takes the flags byte, and move kTimeSlot into the shared file. The Timer heading belongs inside the shared group. The Intervals heading doesn't, because the interval settings that follow the switches differ between LOG and SSA and stay in the writers.

Because WriteSettingLines takes one list, each writer now calls it several times in a row: the heading block, the switches, the rest, then the timer. That split should give identical text and CSV output, but I want to check that WriteSettingLines keeps no per-call state, such as a header written on each call. SSA's inline columns constant becomes a file-level kColumns so the extra calls can share it. Tests should pin the exact report bytes for both formats, each switch bit on its own, and the timer times in the order start 1, start 2, stop 1, stop 2.